The comment above the save-dialog flags in AskLogFilePath says the program's current folder is kept because "the batch file relies on its own cd". That reason is misleading. The comment should instead say what the flag actually guards against: the dialog moving the current folder to the one the user picked.

AskLogFilePath fills in a save-file dialog with OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, then calls GetSaveFileNameW. The comment above those flags explains the overwrite prompt and the current-folder behaviour. For the second point it gives a batch file's cd as the reason. That ties the comment to how the program happens to be launched. It also does not say what OFN_NOCHANGEDIR itself does. Without that flag, the dialog would leave the process's current folder set to wherever the technician saved the log.

I am only rewording the comment: the folder stays put because the dialog would otherwise move it to the chosen folder. The flags stay exactly as they are, so the behaviour does not change and there is nothing new to test. It is worth checking whether any other comment or doc mentions the batch-file reason, and updating it to match if so.